The flood test that checks a client keeps its share of the line beside a flooding peer runs all four of its scenarios inside a single test, one after another. The row with sixty links alone takes a good while, so the whole thing is one long test. When one scenario fails, it is reported only as a trace line inside that single test. I want each scenario reported and runnable as a test of its own, with a readable name. That way a slow or failing row can be picked out, filtered and rerun without running the others.

Right now `AClientKeepsItsPartBesideAFloodingPeer` is a plain `TEST_F` on the `RemoteServerLinks` fixture. It sets `links_.LineRateSet(960)` and defines a local `Row` struct and a `rows` array with four entries. It then loops over them, using `SCOPED_TRACE(row.name)` to tell them apart. Each row describes flood links, commands and bytes per round, flood and client intervals, a client offset, whether the flood links stored up parts, and a duration in seconds. The loop body starts each row with `Advance(3600 * 1000)` for a fresh, full budget and opens a new client with `ConnectClient(3)`. All four rows share one test's runtime and one pass/fail result.

A value-parameterized test fits this better than splitting into four hand-written tests. The table already exists, and copying the body four times would only duplicate it. I'll move the row struct to namespace scope as `FloodRow`, since the parameter type can't be local to a test body. I'll derive a fixture from both `RemoteServerLinks` and `::testing::WithParamInterface<FloodRow>` and instantiate it with `ValuesIn` over a namespace-scope array. The body then takes `const FloodRow& row = GetParam()`.

Naming needs care. gtest parameter names must be alphanumeric or underscore, and the current names have spaces, commas and apostrophes. So the names become CamelCase strings, and the name generator returns `info.param.name`. gtest would otherwise print the struct as raw bytes in failure messages, so I'll add a `PrintTo` overload that writes the name. That needs `<ostream>`. The numbers in each row stay exactly as they are. Only the name text changes, and the line wrapping.

To keep the change small and readable, I'll replace the `for` loop with a bare block. The body keeps its indentation, and `row` keeps its meaning inside it. `SCOPED_TRACE` is no longer needed, because the test name now carries the row. One quirk: every row used to start on a clock already advanced by the rows before it. Now each test gets its own fixture instance, so the state of an earlier row can't leak into a later one. The hour-long `Advance` at the top already aims for that, so behaviour should match. I should check that the fixture's setup gives a fresh `links_` per test.

What has to hold afterwards: four separately named tests under `Rows/RemoteServerLinksFlood`. Each must make the same assertions as before, and each must pass on its own and under a filter that selects just one row, above all the sixty-link row.